Applications picked from the desktop's installed-apps list are now stored by their desktop entry path. When such an app is saved, the set of protected process names only gets the entry's file name, for example "foo.desktop". The running program never has that name, so it goes unprotected. Protection should also cover the process the entry actually starts.

Right now `protected_process_names` takes each entry's "path". When it is a string, it adds its last component through `add_protected_name`. That worked while paths named executables. Installed apps are now recorded as their desktop entry, and the launch code starts them with `start_desktop_entry` whenever `is_desktop_entry` holds. So the last component is the entry's file name, which no process carries. I'll keep adding the last component, since plain executables still need it. For desktop entries I'll also add every name `platform::desktop_entry_process_names` reports. Flattening the nested ifs into an early `continue` for a missing or non-string path keeps this readable.

Some edge cases: an entry whose command cannot be parsed probably yields no names, which leaves only the file name. Names already collected from the other fields may repeat, but the set absorbs duplicates. A test should store a desktop-entry path and check that the program its Exec line starts appears among the protected names. It should also check that a plain executable path still yields just its file name.